The preset controls in the editor do nothing yet. The Load and Save buttons ignore clicks. Clicking the preset name does nothing. The next/previous arrows are never shown. Dropping a preset file onto the editor is accepted as a drag and then silently ignored.

Users need to be able to:
- load a preset through a file dialog;
- save the current settings as a preset, with a prompt before replacing an existing file;
- drop a preset file onto the editor to load it;
- pick factory or user presets from a menu opened from the preset name;
- step through neighbouring presets with the arrows while hovering over the name.

Today the preset label only reports renames back to `presetSlots`. `buttonClicked` has no branch for `loadButton`, `saveButton` or the two arrow buttons. The arrows are added as hidden children and nothing ever makes them visible. `isInterestedInFileDrag` returns true, but `filesDropped` has an empty body, so a drop looks accepted and changes nothing. Most of the building blocks I need live elsewhere: `PresetFile` for reading, writing and naming, `PresetFolderScan` for listing folders, the platform services for dialogs and menus, and the processor's `sanitisedParameterTree`.

Loading from a file should have exactly one path. The dialog, the drop, the menu and the arrows should all go through one `loadPresetFromFile`. It reads the file and sets `presetJustLoaded`. It replaces the state with the sanitised tree, starts the processor timer and names the active slot after the `PresetName` attribute. Since the editor now calls `sanitisedParameterTree`, it has to move to the processor's public section. A file that cannot be read changes nothing, but the after-load refresh still runs. Only a load through the dialog remembers the folder, in `latestPresetDir`.

All of the dialogs, the menu and the new confirmation are asynchronous and go through `PlatformServices`. That keeps them fakeable in tests. The editor can be gone by the time an answer arrives, so every callback holds a `SafePointer` and returns early when it is null. I also need a new `askToConfirm` service. The real one uses an OK/Cancel alert and passes true only for the confirming button. The fake records each question so tests can answer it.

Saving has a subtle case. The dialog confirms overwriting the file it returns, but the chosen name may lack the extension. The file I actually write is then a different one that may already exist, so that case asks separately before replacing. I strip a leading "*" from the label text before proposing a name. The proposed file has to stay inside the user folder even when the name came from a file or a host state. The document only carries a name when the active slot is 0 or 1. A failed write shows a message. A save outside the user folder becomes the remembered folder.

For the menu, `presetList` starts with a "zero" placeholder so that menu ids map directly to indices. Entry 0 is never loaded. Stepping is bounded between index 1 and the last entry. The popup's look-and-feel must outlive the editor when the menu is still open, so I hold it in a `shared_ptr` captured by the callback rather than as an editor member. For the same reason, the fake's `Menu` must declare `choose` first so it is destroyed last. The arrows appear on hover at half alpha when only the placeholder is listed. They hide on exit from the label or from an arrow.

Tests should pin down the following:
- A drop loads only the first file and only when it has the exact extension.
- A missing extension on save triggers the question only when the extended file exists.
- Declining the question writes nothing.
- A menu choice loads the matching list entry.
- The arrows never step onto the placeholder or past the end.
- The real `askToConfirm` shows "Replace" and "Cancel" buttons, returns without waiting, and answers true only for the confirming button.